The firewall test fixtures and related sources are formatted inconsistently. Some are wrapped by hand, packing several key/value pairs onto one line, and macro continuations are oddly indented. The files should match the project's formatter style, so that later edits produce clean, reviewable diffs and formatting checks pass.

In SmallFirewall, the sshServer and dhcp ruleset initializers pack several pairs onto one line and then wrap where the line runs out. ntpClient sits on a single line. The wrapping comes from line length, not from how the data is structured. Other files have the same drift: TALIX_MODEL continuations with deep indents, one-line switch cases, and a hand-aligned ternary. This is purely whitespace. The built JSON must stay identical, with the same keys, the same values and the same order.

I want to apply the formatter's output rather than hand-tune each spot. Re-wrapping by hand would just drift again. When a ruleset object no longer fits on one line, I break it so each pair sits on its own line, aligned under the first. The ntpClient entry fits on one line, so it stays as is. No test behaviour changes, so I add no new test. The existing tests passing unchanged, with a clean formatter check, is what confirms this.